The entry screen offers no way to reach the inventory window, which simulates a whole inventory with one regime. A user can only open the model options, the simulation, help or exit. Add an "Inventário" entry to the entry screen's menu bar that opens that window. The existing menu entries should keep their order, with the new one placed last.

Today EntradaScreen builds four menu actions through menuItem (OModelo, Sim, Ajuda, Sair), each connected to a slot that goes through ctx_.windows.show with a WindowId or does the exit. The window registry is given an Inventory id for "frmInventario", but nothing on the entry screen leads to it. I add a public Inventario action, created after Sair so that nothing already on the bar moves. It is connected on triggered to a new private slot, openInventory, which mirrors openAbout and shows WindowId::Inventory. I am adding no picture button, since the request is about the menu; the existing toolbar buttons stay as they are.

Tests need to follow. The caption and object-name checks in captionMenuAndButtons get "Inventário"/"Inventario" appended at the end, which pins the order. The accessible-names walkthrough triggers Inventario on the Entrada window, settles and checks the loaded windows, so "frmInventario" is expected among the windows opened.